The image core still speaks its own dialect. Its record fields and format-table fields use capitalized names (Width, Height, Format, Bits, Palette, IsIndexed, IsBlockFormat). Its failures are thrown as a private EImagingError. Its private helper headers sit beside the public one under "imaging/". The rest of the program uses lower-case members, one shared error kind and a separate internal header directory. Bring the core in line so callers catch one error type and read one naming style. Callers must not be able to include the core's private helpers as if they were public. Behaviour should not change.

Right now the scaling and channel-exchange code reads image.Format, image.Width, image.Height, image.Bits and image.Palette, and the TexelFormatInfo flags IsBlockFormat and IsIndexed. Every refusal throws EImagingError, which is a bare std::runtime_error subclass declared in the public Imaging.h. The helper headers FormatConversion.h, ImagingErrors.h and Resample.h are included through "imaging/", the same directory as the public header. So nothing marks them as private, and the core's exception type is separate from whatever the rest of the program catches.

I'll make the core use base's error kind and drop its own. Imaging.h will include "base/Error.h" and stop declaring EImagingError. Every throw site then becomes VeldrinError with the same message function: exchangeChannelsFailedMessage, scaleImageFailedMessage, changeFormatFailedMessage and buildMipChainFailedMessage. I won't keep EImagingError as an alias. An alias would keep two names alive, and the point is one error type. The header comment also has to change. It says the core depends on nothing else, and that will no longer be true, so it should say the core uses only base's error kind. The struct fields move to lower case (format, width, height, texels, palette, isIndexed, isBlockFormat). I'm renaming Bits to texels rather than just lower-casing it, because it names what the vector holds. DefaultTexelFormat becomes kDefaultTexelFormat and TDynImageDataArray becomes MipChain, to match the project's constant and type naming. The private headers move under "internal/", and only Imaging.h stays under "imaging/".

The logic itself stays put. resized still sends block formats through toArgb and back through toBlocks with DxtQuality::Exact. It still uses stretchNearest for indexed images or the Nearest filter. exchangeChannels still rejects channels outside 0..3, returns early when both channels are equal, and swaps palette bytes for Index8 or texel bytes for A8R8G8B8. scaleImage keeps its bounds check and its same-size shortcut. The risk lives in the other callers. Every user of the old field names, every catch of EImagingError, and every include of the moved headers has to be updated, and I still need to grep the texture converter and tests for those. runGuarded probably wraps inner failures in the thrown error type, so it needs a look to confirm it now produces VeldrinError.

Tests should check three things. Invalid input to scaleImage, exchangeChannels, convertFormat and buildMipChain throws VeldrinError with the same message text as before. Swapping channels on an A8R8G8B8 image and on an Index8 palette gives the same bytes as before. Scaling a DXT1 image still returns a DXT1 image of the requested size, rounded up to a multiple of 4.